Batch calculation from a CSV file should accept the plate steel grade the way people actually type it. A value such as " a3号钢 ", with stray spaces, a lowercase letter and the 号 form, should be taken as the same grade the calculator uses by default. Its row should then give exactly the same result as a row that leaves every option at its default, not a blank or altered steel name.

Today the calc command already cleans up some plate_steel spellings. In the QuotingNamesAndOptions case, "16mn钢" comes out as "16Mn钢". An empty plate_steel cell comes out as a bare ":4(厚)…" with no grade name. A row that uses the default grade and has redistribution off should come out as the kDefaults text, as the ByteOrderMarkBlankLinesAndUnnamedRows case does. The question is whether a padded, lowercase, 号-style spelling of the default grade ends up on that same path. If the lookup only compares exact names, it probably falls through and gets treated as unknown. I need to check how plate_steel is trimmed and matched before deciding where the fix goes.

The cheapest place to pin this down is the existing QuotingNamesAndOptions table. I'll add a third record, "KL-3,否, a3号钢 ", after the two tricky quoted rows. That also checks that the CRLF and embedded-newline handling doesn't throw off the row that follows. The expected output is "KL-3," + kDefaults + ",\r\n", so the test says "same as defaults" without spelling the grade out again. Leading and trailing whitespace and letter case both matter here. Elsewhere, the beam-file test for a failed save now expects the message to contain a closing quote mark before "：无法保存，原文件未改动：". That probably means the file name is now quoted in that message.